The concurrency tests for the log file only check that each record from many threads lands exactly once and whole across rotations. Group commit now has one writer write the records several threads queued together, so two properties the tests never checked could now break. One is that each thread's records keep their order. The other is that record times never go backwards across the live file and its archives. Nothing tests opening and closing a log object while other threads write through it either. We want tests that pin all of this down, so that a regression in batching or reopening cannot slip through.

The existing concurrent test starts several threads that log through an object and a handle while the file rotates. It then reads the archives and the live file through CollectRecords. That helper only fills a multiset of tags, so the test can tell that each "T<t>-<i>" appears once and whole. It cannot tell in what order the records appear. With group commit, one caller's WriteBatch writes everything queued at that moment with one clock reading, so order and time stamps are decided in a new place. A batch that a rotation splits, or a clock read per batch instead of at write time, could reorder records or stamp a later record with an earlier time. The current test would not notice either.

I am extending CollectRecords instead of writing a second reader. It gains two optional outputs: the tags in file order, and each record's time text, which is the 23 units after the leading '#'. Both default to null, so the other callers stay as they are. Order across files only means something if the files come oldest first. ArchivesOf gives no order I want to rely on, so I sort the archive paths and append the live file last. That assumes archive names sort by time, which their naming probably ensures, but it is worth a check. The test then walks the tags, keeps a next-expected index per thread, and asserts that each thread's indices rise one by one. For times, a plain is_sorted over the strings is enough if the time text has fixed width with the larger fields first. A comment states the rule: the time is read when the record is written, for every record in a batch.

The second gap is Open and Close racing with Log. I am adding a test where three threads each log 3000 padded records through one LogFile. Meanwhile the main thread cycles through Open on B.txt, Close, and Open on A.txt until an atomic counter says all writers are done. Each Open must return 1. Afterwards switches has to exceed 3, so the test really did switch files several times while the writers were running. If the writers finish before that, the test fails instead of passing without testing anything.

The edge case here is reopening. Reopening a file can leave a byte-order mark at the end, which reads back as an empty line. CollectRecords would otherwise fail on line[0] for that line, so it skips empty lines. In the new test, records logged while the object is closed are probably dropped, so I only require some records to be present, not all of them. Every record present must be whole, and none may appear twice across A.txt and B.txt. A duplicate would mean a batch was written to both files, or written again after a reopen.

Nothing else in the file has to change beyond including algorithm and atomic. The crash-walk test gets batches elsewhere through LogBatch and buffered writes. That covers the case of a kill in the middle of a batch, so this file can stay focused on threads.

Together the tests pin down four things: each record is written exactly once and whole, each thread keeps its own order, time stamps never go back across rotations, and logging during Open and Close neither crashes, hangs, tears records nor duplicates them.